Scripts that delete a game object while a hook is still running can leave the calling code holding a pointer to a dead object. Every hook call, including the one that turns stray friends back into enemies, should go through one common calling path that handles this, instead of each caller building Lua arguments by hand.

In FriendData::updateFriend, each stray id is looked up with manager->search and dynamic_cast to ObjectNpc, and missing ones are skipped. For each found NPC the code builds a qel::LuaParam by hand with the NPC as an "ObjectNpc" user type and the boolean false, then passes it to chara_script::hook with script_callback::SetEnemyNpc. Other callers are moving onto a shared ScriptCall builder, and the object constructors and destructors are being reworked so that a script-side delete does not leave dangling holders. This loop should not be the one place left calling hooks the old way.

I replace the hand-built call with a single ScriptCall on SetEnemyNpc: object(npc, "ObjectNpc"), then boolean(false), then run(). The callback, the argument order and the skip of missing NPCs stay the same. The lua_param.h and chara_script.h includes go, and script_call.h comes in. Whether the builder also keeps a deleted NPC whole until the surrounding operation ends still needs a look in script_call.h.

A test should check that each stray NPC still reaches SetEnemyNpc with itself and false. It should also check that a hook which deletes one stray, or a later one in the list, does not break the rest of the loop.